The dotnet host sources include each other with bare filenames such as "NetType.h" or "Code.h". These only resolve through the including file's directory or a flat include path. That is fragile, and a name like Code.h is ambiguous about which subsystem it belongs to. Every include should name its module clearly and resolve the same way no matter which directory a file is compiled from.

Right now this umbrella header pulls in ArrayObject.h, Conversions.h, Dialogs.h, Events.h, InputState.h, NetObject.h, NetType.h, ObjectGraph.h, ScriptValueHolder.h, ScriptValues.h, SystemTypes.h and UiColors.h by bare name. The same pattern runs through the other dotnet sources. Events.cpp is the telling one: it includes "Code.h", which belongs to the maxscript host, beside dotnet headers, and nothing in the name says so. Other includes already use a module-qualified form, like "maxscript/maxscript.h" and "standin/ScriptRuntime.h". So I'll qualify everything relative to the source root: "host/dotnet/..." for dotnet headers and "host/maxscript/Code.h" for the maxscript one.

I could keep bare names and add each directory to the include path instead. That keeps the collision risk, though, and hides where things live. Every file in the module has to switch together, including the self-include at the top of each .cpp. The build probably needs the source root on the include path, which I still need to check. Include order inside a file may shift; in Events.cpp the maxscript Code.h moves after the dotnet headers. No behaviour changes, so the real test is a clean build of every translation unit.